When records are turned into Python dicts, every content value that is decoded to str gets a fresh Python object, even when the same bytes were decoded a moment earlier. Columns with few distinct values, such as levels, hosts and status codes, pay the full decode cost on every row. Repeated str values should be cheap to produce. Output and bytes-mode behavior must stay the same.

Today `DictBuilder::content_value` builds a new object on every call. In bytes mode (`decode_utf8_` false) it copies with `PyBytes_FromStringAndSize`. Otherwise it decodes: short ASCII takes the Latin-1 path and longer text goes to the UTF-8 decoder. That decode costs several times what a hash lookup does. Low-cardinality columns repeat the same few values, so most of the work is wasted. I'll put a small recent-values table (`RecentValues`, in its own header) next to `content_keys_`. On a str lookup it either returns a borrowed reference to the known object or hands back a slot. After a successful `make_str_value` I store the new object in that slot. If making the str fails I store nothing, so no null gets cached. This needs the table to hold its own reference, and its key bytes must stay valid after the source buffer moves on. I still need to check that `RecentValues::keep` does both.

I'm not sending bytes through the table. A bytes object is a plain copy, and the lookup would cost about what it saves. The bytes branch moves to the top of `content_value`, and the decode body becomes `make_str_value`. Handing out one str object to many dicts is fine because str is immutable. Tests should check that repeated values compare equal and are the same object within a batch, that distinct values with a shared prefix or matching hash never alias, that bytes mode still gives bytes, and that reference counts stay balanced.